A pair's preview on the stitch page always shows the default stretched join. The chosen pair layout, gap and background are ignored, even though the export honours them. The preview should look like the exported pair, with the same aspect, halves, gap and background, so users can trust what they see before saving.

Right now a pair's URL is just "image://stitch/<left>*<right>", and pairDescriptors splits it back into two descriptors. The stitch provider therefore has no way to know the style, and it probably renders with a default PairStyle. The export side, renderPair, already takes a PairStyle. So the style has to travel inside the URL. In the header I want pairStyleOf, which builds a style from the options map script code gives ("pairLayout", "gap", "background" as "#rrggbb"). I also want pairStyleText and parsePairStyle, which turn a style into URL-safe text such as "layout=canvas&gap=20&background=102030" and back. Keeping this in one place means script, URL building and the provider all read the options the same way. Bad or missing values fall back to the default style.

Edge cases matter here. The default style gives empty text, so plain URLs stay as they are. Gap and background are only written for canvas. A negative gap clamps to zero. The style text must hold no '*', because '*' separates the parts. pairUrl, the id parsing and CvImage::pairUrl all need to change, and the QML callers still need a look so they pass the export options. A test should render each layout through the provider URL and compare it with renderPair in aspect and pixels.